The effort-resampling tests, and the effort code and tests around them, have drifted from the project's formatting style. Line wrapping is inconsistent, and the resampling test includes its own header partway through the other includes instead of first. The suite also carries slow or overlapping cases. The individuals-resampling agreement test runs 300 permutations for each of four dataset shapes, and several small tests repeat checks such as determinism and cancellation. I want these files formatted consistently and the suite leaner and quicker, while still testing the resampling results against exact expectations and the step-by-step procedure.

The test file checks both resampling curves against a reference step-by-step procedure. For each of four dataset shapes in kShapes, the row covering every element must be identical to the reference. The other rows must agree, within sampling error, with exact expectations and with the reference. Alongside these broad checks sit several narrow ones: SameSeedSameRows runs Loci twice with the same seed, and two CancelReturnsWithoutRows tests pre-cancel a NullProgressSink and expect an empty result with a cancelled status. ResampleIndividuals' agreement test uses permutations = 300 for every shape.

The problem is partly style and partly cost. Wrapping is inconsistent with a formatter set to roughly a hundred columns. The kShapes initializer packs two shapes per line, ExpectWithinSamplingError calls break in odd places, and the same drift shows in the resampling header, its implementation, the reference helper and other effort tests. The file's own header, resampling.h, is also buried among the other project includes. Moving it to the top, separated by a blank line, makes the header prove it compiles on its own. I'll apply the formatter's output across the affected files rather than hand-wrap them, so future runs leave them alone. That includes ResampleIndividualsCurve's declaration and definition, the RowOfEveryElement assignments, ReferenceResampleIndividuals and similar spots elsewhere.

On cost, the individuals agreement test is the heaviest. It runs both the fast path and the reference for every shape and every size k. Cutting permutations from 300 to 150 halves that work. I prefer this to dropping shapes, because the four shapes cover different mixes of loci, distinct genotypes and missing rates, including 0.2 missing. The tolerance in ExpectWithinSamplingError is built from the reported standard errors, which grow as permutations fall. The check stays statistically calibrated rather than becoming tighter. The all-units row is deterministic, so it is unaffected.

I'm also trimming tests I judge redundant. In this file those are the seed-determinism test and the two cancellation tests. In the companion effort tests they are the CensusFromCounts, EffortInput grouping and PartitionRefiner missing-allele cases, and in the MLG menu tests the degenerate-sample case. The last one also frees the cmath include there. Removing these narrows coverage of early cancellation and of same-seed reproducibility. Before deleting them I need to confirm those behaviours are still exercised somewhere, probably in higher-level or session tests, and keep a test if nothing else covers it.

Edge cases to keep in mind: the single-locus and single-unit tests stay as they are. They pin zero spread and exact diversity values, such as 0.5 for one unit over two loci and the 8/7 factor for one locus. They must not be touched beyond comment alignment. The missing-allele test still has to show that missing copies count toward sample size but not as alleles.

After the change, the kept tests should still pin the all-elements row as bit-identical to the reference, and the means as agreeing with exact expectations. The exact expectations are the averageMlg from the combinations, totalAlleles times k over loci, and the mean diversity. Everything should build and pass unchanged apart from the reduced permutation count. Running the formatter again on the touched files should produce no further changes.